When a stage file fails to load, the failure details read as an English sentence, so Japanese players get no readable explanation. The details should also be available in Japanese. They should give the location as line and column, the field named the way the help file names it, what was expected, and what was actually found. An open failure should get its own Japanese message. Players should be able to fix a broken stage file without guessing what the English means.

Today LoadFailure carries a message, line, column, field name, expected text and found text. Its English details put these together as a sentence such as "The stage file could not be opened: expected a regular file that can be read, found a folder." The field names and expectations are English fragments like "a regular file that can be read", so a Japanese rendering cannot just wrap them. Each field label (object count, an object's movement time, evaluation messages) and each expectation or found value (a range of integers, characters, "a folder", end of file) needs a Japanese equivalent that matches the terms the help file uses. Indexed labels such as object 1, movement 1 or evaluation message 2 must keep their numbers. Ranges like 0〜10 and -32768〜32767 probably come from the same data that builds the English text.

I'll add a Japanese details method beside the existing one rather than localising the stored strings, so the English output stays as it is. The layout is one labelled item per line: 場所, 項目, 必要なもの, 実際. Found values keep their quotes, and end of file becomes ファイルの終わり. The open failure has no position or field, so it gets a plain lead sentence followed by the expected and found lines. Tests should cover a range error, a non-integer time, a missing message at end of file, and the open failure.